The Fibre Channel adapter providers, NEXA_FCAdapter and NEXA_FCAdapterStats, each write out by hand the same two getInstances overrides, the class-name setup and the key-population code. Only the source of adapters differs between them, and the boilerplate makes them tedious to maintain and easy to let drift apart. Each FC provider should declare only what is specific to it and return the same instances, with the same keys, as it does today.

Right now both FC classes derive straight from their SCSI bases. Each overrides both getInstances variants so they forward to produce and produceByKey with a private static source(). Each constructor calls setClassAndFixedKeys with its class name and logs a debug message. NEXA_FCAdapter also overrides populateObjectSpecificKeys to set "DeviceID". I'll move the forwarding into a CRTP helper, NEXA_KeyedLeaf<Derived, Base>, in framework/NEXA_KeyedLeaf.h. It reads a public Object alias, a cimClass constant and a public static source() from the derived class, so source() has to stop being private. Object is HostCtl::Storage::ScsiInterface for both classes. I still need to check that the helper does the class registration the constructors used to do.

I'm moving the DeviceID key, the trimmed adapter name, into NEXA_SCSIAdapter itself and not keeping it per leaf, because both adapter kinds key the same way. NEXA_FCAdapter then no longer needs its own override, and the plain SCSI adapter gets the key too. The diamond with CmpiBaseMI stays, so the constructors still initialise it explicitly. Tests should check that enumeration and lookup by key return the same instances and keys as before, including InstanceID for the stats class.